When a help page is opened, from the launcher's failure messages or from the exception dialog's Help button, and no web browser can be started, nothing tells the user. They should instead get a message that names the page address and asks them to open it in their browser themselves.

Today the help page is opened through an OpenUrl UI request. Judging from the tests, nobody probably looks at whether that request was accepted, so a refused request just fails silently. Two kinds of caller need the fallback. One is the launcher: each of its failure messages, such as the missing database directory and the alias that cannot be created, is followed by opening its help page. The other is the exception dialog's Help button. I want one shared routine that opens the URL and, when the answer is not Accepted, sends a Message request reading "No web browser could be started to show <url>. Open that address in your browser." Copying the check into each caller would let the wording drift apart.

In the launcher test the handler refuses only OpenUrl and accepts everything else. With no database folder there are two failures, so the Message texts must come in order: first failure, fallback, second failure, fallback, each fallback naming DefaultHelp. In the dialog test the handler refuses everything. Clicking Help must then produce exactly an OpenUrl request followed by one Message whose text uses HelpPageUrl(). When OpenUrl is accepted, no extra message should appear.